Printing or exporting a report with many notes is slow. Every piece of text goes through layout from scratch, and the labels, codes and dates repeat on every note, so each one is shaped again every time. Text drawing on a surface needs to get much cheaper, especially for short repeated one-line strings. The output must look exactly the same: same fonts, same wrapping, same result after the context is moved or scaled.

Right now MakeLayout creates a new Pango::Layout on the cairo context for every text. It also rebuilds the font description, asking GTK for SystemFont() each time, and then sets the wrap and the text. Creating a layout creates a pango context, which probably costs more than laying out one line. So a page full of small repeated strings mostly pays setup cost. I'll keep one layout per surface. The font description gets rebuilt only when the name, size or bold flag has changed, so I record those. Before each reuse I call pango_cairo_update_layout, because the context may have been translated or scaled since the last text. When the layout is reused, the width has to be reset to -1 for unwrapped text, or the old wrap width would carry over. I'll move the font building into its own function and read the system font only once.

For short unwrapped strings, up to a byte limit, I'll keep finished layouts in a map keyed by the bold flag plus the text. Those layouts share the main layout's pango context. The map is cleared when the font name or size changes, and also when it reaches a cap, so it can't grow without bound. Tests should check that wrapped and unwrapped text alternate correctly, that bold and plain versions of the same string stay distinct, that changing the font drops the cached layouts, and that drawing after a transform lands in the right place.